When a paste is interrupted and the next start settles it, the target folder can end up holding neither its old data nor the pasted copy. This happens when what the copy replaced is no longer in the aside folder: the copy's entry is removed and nothing comes back. Large pastes can also fail because the step journal fills up. A paste into a folder reached through a link is not settled when asked for that folder. Settling must never leave the folder with neither version, and must tell the user which pasted files it kept.

Today a paste records the aside folder with `SettingAside`. It then calls `Entering` for each entry just before that entry moves, and each call writes its own `entry` line. When a later start settles a step whose copy never stood whole, `SettlePasteEntries` walks the entries from the last one back. It removes any copy entry still found under its recorded identity. Then, if the aside folder is still the step's own, the place is empty and something waits aside, it renames that back. The remove does not depend on the bring-back. So if the aside content was deleted or moved away in the meantime, the copy goes and nothing comes back. The journal also never says whether the folder held anything at that place, so a newly added entry cannot be told apart from a replacing one.

I will record every entry at once, before the first one moves. Each line says `replacing` where the folder holds something at that place and `adding` where it holds nothing. The set-aside line goes with them. All of these lines are written in one append, so a kill either leaves the whole plan or none of it. The caller passes `TPasteEntry` values with a `Replaces` flag. `EntriesPlanned` refuses a symlink, a name with control characters or an entry it cannot identify, and returns a message instead of a bare false.

Settling first works out what each entry needs, and only then acts. A replaced entry is brought back when the aside folder is the step's own, the entry exists there, and either the copy is still in place or the place is empty. The copy's entry is removed only when something comes back, or when the journal says nothing stood there. In every other case the copy stays and is named to the user, capped at ten names plus a count. The earlier `entry` form reads as stood-unknown, so under the same rule the copy goes only where the original returns. The put-back note is now written only when there is something to undo. The user text says "戻せるものは戻し" when some copies were kept.

Writing one line per entry ahead of time makes large pastes exceed `WorkJournalMaxBytes`. So the step journal gets its own `DataStepJournalMaxBytes` as the form's `MaxBytes`. `AppendAll` checks the whole batch against that limit and reports why it refuses. The bounded reader must stop allocating the full limit up front, which is handled elsewhere. `ReadStep` has to take the new words. It should refuse a journal that mixes the earlier and planned forms, and refuse entries after `swapped`. Duplicate paths and repeated-event checks move to unordered sets, because the entry count can now be very large.

A paste journals the real folder of a target reached through a link. So the folder match in `SettleLeftSteps` also compares `filetree::Canonical` paths, and a settle asked for the link path still finds the step.

Tests should kill the paste once all entries are recorded but before the first moves, and after that at the existing points. The office's own files must survive every case. One case should remove the aside content before the next start: the copy's replacing entries must stay and be named, while its adding entries are removed. Another case should paste through a link. Reader tests should reject mixed forms and entries after `swapped`.